The comment on the timeout field in WatchOptions is garbled: it reads "A program still running after it is killed", which says nothing about what the timeout means. It should say that a program still running after this long gets killed. Also tidy where the file-size rlimit is built so it sits with its only use.

The comment on `WatchOptions::timeout` is missing words. It should explain that a watched program still running once the timeout passes is killed, and that the test then fails on whatever output it finds missing. As written, it reads as though the program keeps running after being killed. The default of 120 seconds stays as it is. I am only fixing the wording so that someone choosing a timeout knows it is a kill deadline.

While I am in `WatchedRun`, the child process builds the `fileSize` rlimit struct unconditionally and uses it only when `fileSizeLimit` is not `RLIM_INFINITY`. I am moving the declaration inside that branch so the struct exists only where `setrlimit(RLIMIT_FSIZE, ...)` is called. Behaviour does not change: the soft and hard limits are still both set to `fileSizeLimit`, and the default of infinity still skips the call. Because neither edit changes runtime behaviour, no new test is needed. The existing tests that rely on the file-size limit and the timeout should still pass unchanged.